A command exchange can take a late answer for the answer to the next command. Before sending, the driver is meant to hand every byte already received to the receive handler. Today it skips bytes that have reached the system's serial buffer but have not yet been read in by Qt. That stale answer then stays behind and is matched to the next request. Every received byte should be flushed and counted.

DeliverPending returns early when port_->bytesAvailable() is zero, and otherwise reads only what QSerialPort already holds. QSerialPort pulls bytes from the operating system only when asked or from the event loop. So an answer that arrives after the host gave up, while no event loop runs, sits in the system buffer. DeliverPending sees nothing, and the next Command reads that late answer as its own. To fix this I make DeliverPending first call port_->waitForReadyRead(0), which pulls in whatever the system holds, and then deliver the buffer. That pull can emit readyRead, and ReadyRead delivers some bytes itself. So I count delivered bytes in a running delivered_ total and return the difference, which covers both paths. I move the actual read-and-hand-over into a separate DeliverBuffered.

ReadyRead and WaitForData call DeliverBuffered, not DeliverPending. Both already run inside or right after a waitForReadyRead, and nesting another wait there would be pointless or re-entrant. A handler may itself call DeliverPending while a pull is in progress, so a pulling_ flag skips the nested waitForReadyRead and only delivers the buffer. The handler is still copied before the call, because it may replace itself. A test should delay the simulator's answers past the host's time-out and check that command 13 still gets its own nine-byte mode answer after a timed-out command 3. That needs a new delay field in the simulator's Faults, so the existing SetFaults calls gain a trailing zero.